The statement walk reports diagnostics but does not count lines as it goes. Placing what the second half of the walk finds means counting normalised-text lines from marks over the text. The walk should track its own line, including across string runs and operands taken from later lines. The line it ends on should then place the second half's findings and any deferred label-use findings on the right line, without that recount.

Today Run in the statement walker advances pos_ past each line end without counting it. It keeps no line number, so the report cannot tell which line a finding is on without locating the offset afterwards. The second half's diagnostics get placed through formatted marks laid over the whole normalised text. My plan is to keep line_ and line_start_ current in the walker and let the report carry them. At a line end in Run, I step line_ and set line_start_ to the new pos_. At the end of the walk I record line_ in facts_.end_line, so the first half's count tells the second half where it begins. The first half can end by handing over, and end_line then counts from the walk's first line.

Other jumps across line ends must count too. An unclosed string running to a later line, and operands or integers taken from following lines, go through a helper that counts each newline passed. Deferred label uses capture their line when they are read and swap it in while they resolve. When halves join, carried lines shift by end_line minus one. Tests should pin a diagnostic after a multi-line string, one from a deferred label use on an earlier line, and one in the second half, each landing on the correct line.